The noisy end-face test image is built inside one test file, so other tests cannot use it. It also draws its values through the standard library's distributions, which differ between implementations, so the same seed can give different images on different toolchains. We want one shared generator that gives the same image everywhere.

Today this file defines its own NoisyEndFace(seed): a 640 by 480 image at 200, a bright disc of radius 150 around (320, 240) with values from 128 to 160, sparse darker noise outside it, and 40 dark rectangles of random size and place. The values come from std::uniform_int_distribution fed by mt19937. mt19937's output is fixed by the standard, but how a distribution maps that output to a range is not. So any test that compares against fixed detection results only holds on one standard library. Being local to this file, the generator also cannot be reached by other tests, and the analyzer's new early returns for a missing image or a short grey buffer probably want tests built on the same image.

I will move the generator into the shared test helpers next to RandomGrey, as an inline function, and delete it here so there are not two definitions. In the move, uniform becomes lo plus the raw mt19937 output modulo the range width. That is slightly biased, which is fine for test data, and it is fully determined by the standard. The loop structure and the call order stay exactly as they are, but the new mapping gives each seed different numbers than the old distributions did. ExpectSameDetection and the tests here should keep compiling against the shared version. The tests should pin down that a given seed yields identical detections on every toolchain.